Rich text items in our list boxes ignore the mouse. Links show in green, but pointing at one does nothing. Hovering a text or picture link should draw that link in red, make the link the item's current data, and print its target and text once. Moving off every link should clear that data. When the item has a selection brush, the brush should mark the line under the mouse, but only within the item's own width. Clearing an item must forget the link it was showing, so nothing keeps pointing at links that are gone. Players need this feedback to see what they can click.

Today the rich item lays out its elements once and draws them in a const draw. A loop hands each element to DrawElement, which takes the element as const. Clear just resets mLayout to an empty RichLayout. The constructor only forwards to CEGUI::ListboxItem. Nothing records where an element lands on screen, and nothing tracks the mouse. The list box decides where an item goes (its borders, scrolling and the target rect), so the item cannot tell which link is under the cursor.

To hit-test, I make DrawElement take the element as non-const and keep each element's rect as it was actually drawn. draw stays const, so the layout it walks probably has to be mutable; I still need to check that. I could instead rebuild the rects from the layout positions plus a guessed offset. That would drift whenever the list box shifts its content, so recording the rects at draw time is more reliable. The hover method takes a screen point and converts it to the owner's window coordinates with CoordConverter::screenToWindow. If the item has no owner, it uses the point as given. It stores the point in a new member, mHoverPoint, and then walks the elements that have a link index. It picks the link whose rect contains the point.

The hovered link goes into the item's user data, not a private index, so the list box and its handlers can read it. If it has not changed, the method returns early. That way, repeated moves over the same spot print nothing and do not trigger a refresh. When it does change, the list box has to redraw. The item only holds d_owner as const, so after a dynamic_cast to Listbox I call handleUpdatedItemData through a const_cast. The method prints target and text with printf only when a link is newly hovered. Leaving all links sets the data to null and prints nothing. The link colours become named constants, green normally and red when hovered, and this applies to picture links as well as text.

For the selection brush, the line is the target rect's position, with mPixelSize's width and the target's height. The brush is drawn only when mHoverPoint lies inside it, so a wide list box does not light up empty space past the item. The hover point starts at the lowest float, so nothing is marked before the first hover. Clear has to null the user data if it points into the links it is about to drop, or it would dangle.

Edge cases: the same point twice, moving from a link onto plain text, a picture link next to text links, and a point just outside the brush's width or height. The brush test uses a 300 by 40 target with a 256 wide item. Points at (10, 10) and (255, 39) should get the brush; (257, 10) and (10, 41) should not. A bare image link has to be hit-testable through the rect it was drawn in, the same as text.

For tests, I draw into a subclass of the null renderer's geometry buffer that counts vertices by colour. With nothing hovered, there should be green vertices and no red ones. Hovering "cd" should turn all of them red and print "page cd \n". Hovering the picture should give six red vertices, one quad, while the text stays green. Moving to plain text should clear the data and print nothing. Clear after a hover should leave the data null. The tests should also check that the stored rects are inside the list box at the right offsets and match the font's extent, and that the brush adds exactly six vertices when it shows.